Decoding a tensor payload from a received frame copies everything: the shape into a vector, the dtype text into a string and the data bytes into another vector. For large tensors that copy is pure overhead. The decoder should be able to read a payload and hand back its shape and data still sitting in the receive buffer, with the same checks and error texts as today.

Today RecordReader::string, byte_string and i64_sequence each return owned containers. string checks the length against the input, validates UTF-8 and builds a std::string. byte_string checks the length against remaining() and copies into a vector. So any decoder built on the reader copies whatever it touches. I want non-copying counterparts in the reader. string_view and byte_view return views into the input, and i64_sequence_bytes returns the raw little-endian bytes of an int64 sequence, because those may be unaligned and cannot be viewed as int64 directly. The owning versions then wrap the view versions, so the bounds and UTF-8 checks live in one place and their messages stay identical.

For i64_sequence_bytes, I compare the count against remaining() / 8 rather than multiplying count by 8. That avoids overflow on a huge announced count, and it fails with end_of_file at the point where reading element by element would also run out. Callers need the header change too. Tests should cover exact-length inputs, lengths one past the end, invalid UTF-8, unaligned sequences, and parity between the view and owning results.